When several desks share a server book, only the main list notices other desks' commits. The income and expense history windows, the reports menu and the cancellation archive keep showing what they read when they opened. A user can then act on an entry that another desk has already cancelled or changed. These windows should re-read their data when another desk commits to the part of the book they show, and keep the user's selection, scroll position, filter and sort. A burst of notifications should cost one reload, not one per notification.

Right now connectWindowOpeners builds one helper, onAccountsChanged. It ties BookWatcher::changed to a receiver and calls the refresh callback whenever the changed schemas include "cari". It is hard-wired to that single schema. It also runs the refresh once for every notification that arrives. The ledger history windows, the reports menu and the cancellation archive are opened with exec() and never connect to the watcher at all. So while they are open, they stay blind to other desks.

I'll generalise the helper into one that takes a receiver, the list of schemas the window cares about, and a refresh callback. It refreshes only when at least one of the changed schemas is in that list. To coalesce bursts, I keep a shared pending flag for each connection. The first matching notification sets the flag and schedules a zero-delay QTimer::singleShot on the receiver. Any further notifications in the same turn of the event loop see the flag and return. When the timer fires, it clears the flag and refreshes. A reload of a long ledger can take real time, because the history test inserts 50000 rows, so doing it once per burst matters.

The callback becomes a std::function<void()>, so every caller passes the same type. onAccountsChanged then shrinks to a thin wrapper that passes the "cari" list through. The receiver is the connection's context object, and it is also the singleShot's context. These windows live on the stack around exec(), so capturing &window in the refresh lambda holds up: once the window is destroyed, both the connection and any timer still waiting are dropped with it. The income and expense openers are nearly identical, so I merge them into one openLedger(Ledger). It picks "gelir" or "gider" for the schema, which saves repeating the wiring. The reports menu listens to the accounts schema, and the archive listens to "iptal".

Each window needs a refreshForOtherDesks that reloads without disturbing the user. For the ledger history, that means saving a ListPlace, calling GECMISI_YUKLE and restoring the place. For the archive, it re-reads through the filter the list was last shown with, not whatever is half-typed in the box. It also keeps the sort column and the chosen row. ReportsMenuWindow needs the same method, and I still have to look at what it should re-read.

There is a subtle edge case in LedgerHistoryWindow::cancelSelected. It asks a modal question and only afterwards reads the hidden key from the row index. Because the modal question runs the event loop, a reload can land while the question is open, and the row index can then point to a different entry. I'll take the key before asking. I need to check the archive's restore path for the same pattern.

Tests should pin down a few things:
- A notification for an unrelated schema does not reload the window.
- Several matching notifications within one turn of the event loop produce exactly one reload.
- After a reload, the selection and scroll position are kept.
- In the archive, the filter that was shown and the user's sort are kept.
- Closing a window while a reload is still pending does not crash.
- If a reload happens while the cancel question is open, the entry the user chose is the one that gets cancelled.